The temporary storage tests have grown long and repetitive. Every drop spells out the capture buffer and the work directory. Outcome flags are checked across several lines each. Some checks repeat what an earlier test already pins down. I want them shorter and easier to read, with the same coverage of slot names, areas under the pointer, moves between every kind of area, and the cases that must move nothing. A few checks are also too loose. The "no half copy left behind" check passes whether the slot file is absent or merely empty. The invert check only looks at sample 0. These should state exactly what is meant.

Today every storage drop in the test is written as storage.drop(s, t, capture.data(), current, work). The buffer and the work directory never change, except in the one case that deliberately uses a folder that cannot be created. The fixture's fill builds its HeldCapture field by field. Outcome flags are checked with pairs of EXPECT_TRUE and EXPECT_FALSE. The names test has eight near-identical storageAreaAt lines. The fixture also carries a writeBytes helper whose only jobs are planting a stale slot file and cutting a slot file short. It is all correct, but the noise hides what each step is for.

I'll add a drop(s, t, current) wrapper to the fixture that passes capture.data() and work. The missing-folder case keeps the full call, because the directory is the point of that step. fill can return the HeldCapture by aggregate initialisation. The area-under-pointer cases become a loop over tuples that prints x and y on failure. That needs <tuple>, and <cstdio> can go. The stale file is written with a one-line ofstream of kAreaBytes bytes of 0xEE. The truncated file comes from std::filesystem::resize_file to kAreaBytes / 2, so writeBytes goes away. Flag checks fold into single conditions, for example dropped && !moved && !captureChanged. A failure then shows less detail, but each step's intent is clearer, and the values that matter, such as restored length, offset and sample bits, are still checked.

I'm dropping checks that repeat others. The first slotFileName example goes, and so do the two off-screen storageAreaAt points; the bottom and right edge cases stay. held(4).length is covered by the restored length. The starting content table moves into the empty-areas test as a loop over all areas: area 0 holds kMainScreenArea, the rest kAreaEmpty. The step that drops slot 3 back over the main screen before storing to slot 2 is probably unnecessary. The main screen still holds its capture after the failed create, so the drop to 2 should still move, and the ASSERT_TRUE on it will say so if not. I'm renaming the pair-moves test to say what it checks: the compare area and slots pass the whole area on.

Two checks get sharper. The invert check now reads compareStore(true)->sample(1999) against ~(3 * 1999 + 1), a real sample rather than the constant ~1 at index 0. The half-copy check becomes std::filesystem::exists(slot(7)) being false, not fileBytes(...).empty(). The old form would pass with an empty file lying in the scratch. The new one demands that a failed copy from a cut-short slot leaves no file for area 7. Whether the storage code already removes or never creates that file needs a look. If it truncates-then-fails, it has to clean up.

Edge cases I keep: drops on the area itself, drops on -1 or 8 (outside every area), an empty slot over the main screen with a stale file present, an empty area over the compare area, a slot file that cannot be created, and a short slot file read into the main screen, the compare area and another slot. Each must leave the capture bytes untouched where the old test said so.

The compare overlay test changes alongside in the same spirit. The row helper derives colorIndex from the index. The long-capture case now uses a 64-bit compare capture high from sample 30. It expects exactly two compare polylines, for channels 0 and 40, each ending at the pane's right edge at its row's level. That replaces scanning for the rightmost x, and the extra current-frame render it relied on goes too.